After an update run whose target keys fall back to the table's primary key, callers cannot tell whether the rows were written by key or by some other means. We want the batch runner to report that it wrote by key. An INTEGER PRIMARY KEY identifies exactly one row, so this case should count as keyed.

The test UpdateTargetTakesThePrimaryKeyWhenNoKeysAreGiven runs an update into PRICES with no explicit keys. It checks that the rows end up as "1|50" and "3|80", so the primary key is already used to match rows. What the engine lacks is a way to expose that choice afterwards. I want a query on the runner, wroteByKey(), that says whether the write went through a key that names a single row. For an INTEGER PRIMARY KEY that must be true, since such a column picks out one row.

The flag probably belongs where the runner settles on its key columns, whether they come from the caller or fall back to the primary key. That way it reflects the key actually used and not just the configuration. A key that might match several rows, or a run with no usable key at all, is the edge case, and there it presumably should stay false. I still need to check what happens when explicit keys are given. The test should assert the flag after a successful Run(), next to the existing row check, so the data result and the reported mode are pinned together.